When a system query behind one of the assistant's probes hangs, for example a processor-name lookup that waits on a stuck system service, the whole link should not stall with it. Heartbeats must keep flowing, other requests must still get their replies, and the display must stay connected. A repeat request for the stuck figure should get "not available" at once, and the real answer should follow when the query returns. The program also needs to hear, in order, each change in discovery, the display's MAC and the link, so it can show the user a truthful link state.

The service fixture currently builds `ZentorAssistantService` inline in `SetUp`, with fast timings and `udpPort = 0`. `TearDown` only resets the pointer. No test can swap in a service whose probe misbehaves unless it copies those options, and nothing covers a probe that never returns. The link-level tests get a held-probe case for this. I also want an end-to-end case through the real service. That is where a hung system query would actually land, and where the display would give up on missed heartbeats.

I'll pull the options into a static `fastOptions()` so a test can reset the fixture's service and build a subclass with the same timings. The subclass, `HangingNameService`, overrides `cpuName()` to pass through a `corvane::test::Hang` and then return a fixed string. That is the narrowest way to make one probe hang without faking the whole probe layer. It relies on `cpuName()` being virtual, which still needs a look. The `Hang` lives in the fixture and is declared before `service`, so it is destroyed after the service. `TearDown` releases it before resetting the service, so a probe thread stuck in it can finish, and a failing test cannot deadlock the teardown. The `Hang` type comes from `Waiting.h`, so that include is needed.

The test pins down the behaviour I actually want. After the first `GetCpuName` is stuck, I record the heartbeat count with a small `heartbeatCount()` helper. Then I send a second `GetCpuName`, a `GetOsVersion`, `GetDnsServers`, `GetMacAddress`, an `OpenApp` and a `GetCpuUsage` together. Exactly five replies must come first. The repeat name request is answered first, with empty data, as "not available". The other four are `GetDnsServersReply`, `GetMacAddressReply`, `OpenAppReply` and `GetCpuUsageReply`. I compare those four as a set because their order between the link thread and the sampler is not something I want to fix. `GetOsVersion` must not be among them: it waits its turn on the probe thread. Heartbeats must advance by at least two and the link must still be connected. After `hang.release()`, reply six is the late name, "late name", and reply seven is the OS version.

The second test checks the hub reports that the run will build its link state from. Those are `signal_discoveryChanged`, `signal_displayMacKnown`, `signal_linkConnected` and `signal_linkDropped` on `g_pubCom`. The receiver object lives on the test thread, so every event arrives queued in the order it was raised. On first connect I expect, in order: "looking", the MAC "0:17:34:51:68:85", "stopped", then "connected" to the fake display. While looking, `since` is set, and it is null once stopped. When the display closes, I expect a drop with "connection to … lost" and an immediate reconnect, and discovery stays off. When the display refuses and closes, I expect that drop, then a failed connect, then "looking" again, with `discoverySince()` valid.

Parsing the drop reason is an edge case. The system's own error text follows our prefix, so the test keeps only the part before the first comma and before " failed". That avoids depending on platform wording.

Elsewhere, `AssistantRun` connects to these signals queued before it creates the serial link and the service, builds its state line from them, and disconnects in its destructor. The main dialog's tooltip and tray picture follow that line. Those sides get their own tests.